The output module's stderr helper is called `notice`, while its siblings are named `PrintRaw`, `PrintResult` and `PrintError`. The odd lowercase name breaks the module's naming pattern and makes call sites read inconsistently. The helper should follow the Print* convention, with identical output behaviour.

The output header declares `PrintRaw`, `PrintResult` and `PrintError` next to a lone lowercase `notice`. All of them are thin writers, and `notice` only writes the text to stderr and flushes. The mismatch is purely one of naming. I am renaming it to `PrintNotice` in both the declaration and the definition. I am not adding an alias, because an alias would leave two names for the same thing. The doc comment and the body stay as they are, so the bytes written to stderr do not change.

Every caller has to move with it. That includes the skills install command here, which prints its skip and no-agent-found messages, and the login flows, auth/logout, image, files and svg commands. Where a call wraps across lines, I re-indent the continuation so it still lines up under the longer name. A build is the real check, since any call I miss will fail to compile. Existing tests that capture stderr text should pass unchanged.